Recovery currently treats an S-VOL handed to the host as never kept whenever the running job has a snapshot with the same P-VOL and MU. It does not check that the same host device holds that snapshot, or that the array shows it in that device's snapshot group. Such an S-VOL may be kept by another device of the host, so it should be left and reported, not offered for deletion.

Right now handedState looks up jobSnapshots only by pairKey(pvol, mu), and the value is just what the map records name. A handed entry therefore becomes kNeverKept and then Proven even when it belongs to another device of the host. jobSources has the same problem, since it is keyed by P-VOL alone. I plan to store the device, the stored snapshot group and mapNamed per snapshot, and to key sources by P-VOL plus device. A device mismatch then makes the entry wait. For kNeverKept, judgeSvol should also require that the array lists pairs and that every row sits in the device's named group. If the group is empty or the array shows the snapshot elsewhere, the verdict becomes NotProven with a new reason, kHandedElsewhere. That reason needs its own text in svolReason, and recoveryContext has to fill in the new fields.

The admin-lines test should add kHandedElsewhere to the reasons that must not produce a raidcom delete ldev command. Only kUnlabelled should produce it. The intent SvolRows table also needs a job device and a shown group for each row.